A download that breaks partway is lost today. If the connection is cut or reset, the command fails and leaves nothing behind, so the next run starts again from byte zero. For large files on poor links that can mean never finishing. I want two opt-in behaviours on `download`. With `--resume`, a cut download keeps what it got and says where, and running the same command again fetches only the rest, then verifies the whole file. With `--retry N`, one command retries transient failures itself, waiting longer each time. Without these flags, a failure must still leave nothing behind, and bad `--retry` values must be rejected.

The end-to-end tests in this file drive the real command against a local server. The `FailuresLeaveNothingBehind` table pins each bad invocation to one exact message. `DownloadFaultTest` already checks that a failed download leaves the old target as "the old file" and leaves the work directory holding only `pkg.zip`. That guarantee has to survive the new flags. Partial data may stay on disk only when `--resume` is given, never by default.

The server side needs more control than a normal test server offers. I need to answer a request with only part of the body, or reset the connection outright, and to inspect the request heads afterwards. For that I use the `RawServer`/`RawConnection` pair from the test server support. I also use a `rangedAnswer` helper that builds a response honouring the request's Range header. It lives in a `ranged_file.h` support header so the unit-level resume tests can share it. The handlers run on the server's thread, so the answer counter is a `std::atomic<int>`.

For the resume case, the content is 150000 'a's followed by 150000 'b's. The first answer is cut to 150000 bytes, which makes a cut at the wrong offset show up as wrong bytes. The first run must exit 1 and end stderr with "(kept 150000 bytes in <target>.part; run the same command with --resume to continue)". The old target must be left untouched. The second identical run must succeed and print "Downloaded" and "Verified sha256" with the full digest. Its request head must carry "Range: bytes=150000-", and afterwards only `pkg.zip` may remain, with no `.part` file. I rely on re-running the same command line rather than adding a separate continue subcommand. The message tells the user exactly that, and it keeps the flow scriptable.

For retries, the server resets the first two connections, and `--retry 2` must get through in exactly three requests. Stderr should open with "retrying in 1s (attempt 2 of 3): Get \"" and later contain "retrying in 2s (attempt 3 of 3): ". That pins down three things: the attempt count is retries plus one, the wait doubles, and the underlying error is reported. Unless the binary shortens these waits, the test really sleeps through them. I accept that, since the unit tests inject their own wait hook for fine-grained timing.

The same test then resets the counter and runs without the flag. That must make exactly one more request, so four heads in total. It must write exactly one line of stderr and leave the work directory as it was. This guards the default path against picking up retries or leftover parts by accident.

Flag parsing needs two new rows in the failure table. `--retry x` must give "invalid value \"x\" for flag -retry: parse error", and `--retry=-1` must give the same wording for "-1". A negative count makes no sense, so I reject it at parse time rather than clamping it. The feeds download command probably shares this engine. Its sandbox test with `--cut-after` should show the kept byte count growing across runs until the bundle completes, and I still need to check that its flag wiring matches.